Opening a database's catalog always reads its table list outside any transaction. A database created inside a transaction that has not committed yet therefore cannot be opened properly within that same transaction, because its system table rows are not visible there. Callers should be able to open a catalog in the context of a given transaction. Existing callers that pass no transaction must keep working unchanged.

Right now SysCat_db_open takes only the sysdb row. When it loads the catalog, it walks SysTables_ID with SysCat_GET_FIRST and then SysCat_GET_NEXT, and it passes nullptr as the transaction both times. So a database whose rows were written under a still-open transaction is read as if that transaction did not exist, and the scan sees no tables or the wrong ones. The other catalog calls already take a Node* tx, so the natural fix is for the open to take one as well and pass it down to those SysCat_get calls.

I'll add a Node* tx parameter and give it a nullptr default in the header. That way callers such as the test support's add_to_sample_group and PutTest::grant compile unchanged and keep the current behaviour. The header comment should say that tx is the transaction whose rows the open reads. Other reads inside the open may also need the transaction, and that still needs a look. A test should create a database inside a transaction, open it with that tx before commit, and check that its tables are all there. It should also check that opening with no transaction behaves exactly as before.